Catalogue startup leaves tables in bad states after an interrupted run. A data file cut short inside its header holds no records, yet startup treats it as an existing table and tries to repair it instead of making it afresh. If a start is killed after creating the defaults table but before writing its counters record, every later start finds the table empty and never writes the record. Restructure backups are left behind, so a later start could take a stale backup for the table. Startup also records nothing of what it restored, created or repaired. It should handle all of this and report it.

Today CreateTables runs the swap recovery for each table and then RestoreFromBackup. If the data file is still missing it calls Create. Otherwise it closes the table, defines the layout's indexes and calls RepairTable. Restructure runs in both cases. Create writes the defaults.dat counters record itself, straight after CreateTable, and only on that path. So the record exists only if the same start that made the table also reached the Post. A start killed in between leaves a table that looks whole but is empty, and nothing ever fills it. I want the counters write pulled out of Create into its own step that runs after Restructure on every start. It opens the table, inserts the four counters at kNewCatalogueCounter only when IsEmpty is true, and reports whether it wrote. Checking for emptiness is better than checking how the table came to exist, because it covers both the fresh table and the one left by the killed start.

A data file cut inside its header is the second gap. It has no layout to read records by, so RepairTable has nothing to work from. I'll inspect it before the backup restore. The file is opened for read with ReadWrite sharing, OpenExisting. If it is shorter than storage::kDataHeaderSize, or shorter than the header plus kFieldDescriptorSize times the field count, I report its size. For a count of zero I still require one descriptor, since a header with no definitions holds no layout either. A missing file, one I cannot open or size, or a short read gives nothing, and the later steps report whatever blocks them. A field count above kMaxFields means the header is damaged rather than cut, so that also gives nothing and the repair handles it. When a size comes back I delete the file, and throw if the delete fails. Then the ordinary path applies: restore from a backup if there is one, otherwise create.

Backups are the third gap. Once Restructure has brought a table to its layout, the .DBK, .IBK and .BBK files are no longer needed. Leaving them risks a later start, whose data file has gone missing, restoring old contents. So after Restructure I delete them. The .DBK goes first, because without it no start restores from the other two. A failed delete is logged but does not stop startup, since the table itself is sound.

None of this is visible without a log. I'll add a settable sink, with stderr as the fallback when none is set. Startup will log the headerless deletion, a restore from backup, a creation, and a counters record written to a table that was not just created, since on a fresh table that write is expected. The repair's own lines go through OnRepairLog, prefixed with the path. That handler captures path by reference, so it must be cleared on both the normal and the exception path.

Other files need work too. The header probably needs a declaration for the sink type and its setter. The DataFileHeader layout and its constants come from the storage data file format header, which I'll include. The RepairTable callback member probably also needs a check.

Tests should cover several cases. A data file shorter than its header should come back created and empty with one counters record, and the event should be logged. A header whose field count is above the maximum should not be deleted. An empty defaults.dat should gain exactly one record, and a second start should add nothing. Backup files should be gone after startup. Log lines should reach the installed sink.